The demos keep their own colour bookkeeping. Each repeats palette indices as local magic numbers, such as 207 for red, and some keep cached colour tables in their models filled in at start or on first use. Colours should come straight from the shared named palette entries or be computed when asked. Model state should hold only simulation state, and each demo should be simpler to read and test.

Today the pursuit Model carries trailColours, an array of kTrailLength entries that Start fills once with EaselRgb(0, TrailGreen(k), 0). UpdateMissile reads from it, and the tests read model.trailColours directly. The other demos do the same kind of thing: tracerColours in one model, and a lazily filled shades table guarded by kUnknownShade in another. EaselRgb is a pure function of its arguments, so caching it only adds state. That state must be initialised in Start, or the colours come out wrong.

I'll drop the array from the pursuit model and declare TrailColour(k) next to TrailGreen, returning EaselRgb(0, TrailGreen(k), 0). Draw calls and tests use it in place of the array. The local kGreen/kRed/kYellow/kLightBlue indices give way to the shared EaselGreen, EaselRed and the other named constants, which should be checked to map to the same palette entries. Tests should pin TrailColour at k = 0, 1, 2, 30, 50, 70, 90 and 99. They should also check that a frame still draws trail pixels in TrailColour(0) and TrailColour(2), and the light-blue marker.